When the newer scan is built by walking the host tree, a large walk sits silent on the terminal with no sign of how far it has got. The export path already shows a live progress line, and the compare path should give the same feedback on an interactive terminal.

Right now NewerScan calls scanfile::WalkHost with a default WalkOptions and no progress callback, so a long walk gives no feedback. The export code has a private ProgressLine class in an anonymous namespace. It rewrites one line on standard error at most every 200 ms, showing the entry count, the byte count and a shortened path. Because it sits in an anonymous namespace, NewerScan cannot use it. Rather than copy it, I am moving it into its own progressline header in scanfile so both callers share one implementation. The export file then drops its local class and the chrono include.

I only set options.progress when isatty(STDERR_FILENO) is true, so redirected stderr does not fill up with carriage-return noise. I call progress.Clear() whenever WalkHost returns, success or failure, before any error text appears. Clear() does nothing if nothing was shown. I should check that unistd.h is reachable for isatty. A test should confirm that non-tty stderr gets no progress output and that the walk results are unchanged.